Formatting a date-time serial as text (day/month/year, then hours and minutes, and seconds when needed) is slower than it should be. The output string is grown one character at a time, and this runs for every cell of a date column. Large sheets with date columns pay for it on every row. The formatting should get cheaper while producing exactly the same text for every input.

Today `text(double serial)` starts from an empty `std::string`. It calls `twoDigits` to append the day and the month, appends the year through `std::to_string`, and appends the separators one `+=` at a time. The same happens for hours, minutes and seconds. Each append can grow the string, and `std::to_string` builds a temporary string of its own. That is a lot of small work for a value of at most about twenty characters, and it repeats once per row.

I will write into a fixed `char` buffer of 32 bytes on the stack and build the string once, with `std::string(buffer, out)`, at each of the two returns. `twoDigits` will write two characters and return the advanced pointer. I will format the year with `std::to_chars`, capped at `buffer + 16`, instead of `std::to_string`. The file probably needs `<charconv>` included, so that is worth checking.

The length bound matters. The date part is six characters plus a year, and an `int` year from `year_month_day` fits well under the cap. After that come a space, `hh:mm` and `:ss`, which leaves the total comfortably inside 32. Calling `reserve` on the string would be a smaller step, but it would still keep the per-character appends and the `to_string` temporary.

The logic must stay exactly as it is. That covers the day shift for serials in [1, 61), the early return with the date only when `seconds == 0`, and seconds being printed when they are nonzero or when `serial < 1`.

Tests should pin the exact strings for a date-only serial, a date with time, a time with seconds, a pure time below 1, and a serial just below 61.